When a media file has been cut short, for example a copy that stopped halfway, probing it can still report the full length from its header. A header or index that gives a length is trusted outright, and the packets are only checked when no such length exists. The clip then claims more duration, and more frames, than it can actually play. Probing should report what the file really holds. A truncated MPEG or AVI should come out near its real length and frame count. Intact files should keep their header lengths, and the command-line tools should not print FFmpeg's complaints about damaged packets.

Today `MeasureLengths` takes each stream's end from the header and from the index, keeping the smaller when both exist. Only when a stream ends up with no positive, finite end does it set `needScan`. In that case `ScanEnds` reads every packet from the start and fills in only the missing ends. `ScanEnds` also closes and reopens the input at its end, so that later readers start at the first packet. A cut file whose header still describes the whole file never gets scanned, so its length is whatever the header promised.

The fix is to always look at the packets, but cheaply. When both streams have a header length, I seek to a few seconds before the larger end. That offset comes from `kTailSeconds`, and I subtract `timeZero_` because the ends are absolute stamps, while `Timestamp` probably wants time measured from the file's zero. The seek goes on the video stream if there is one, otherwise the audio, with `AVSEEK_FLAG_BACKWARD` so it lands on an earlier keyframe. Then I read to the end. A stream's seen end replaces its header end only when it is clearly shorter. When a stream had no header length, the seen end is used as before.

Reading the whole file every time would also work, but it costs too much on long files that are intact. Trusting the header, the current behaviour, is exactly the bug. The tail read keeps the common case fast.

How much shorter counts as clearly shorter needs care. If the last video packet is stamped without a duration, it ends one frame early. So the video tolerance is two frame periods when `frameRate_` is known, and otherwise `kTailTolerance`; audio always uses `kTailTolerance`. A seen end of zero, meaning no packets of that stream turned up, never overrules the header. The return value of `av_seek_frame` is ignored: if the seek fails, the read position probably stays at the start, and the read covers the whole file. With neither stream present I return early, since there is no reference stream to seek on. After reading I must always reopen the input, because readers now depend on that even when nothing was missing. To do this I split the reopen out of the packet loop: `ScanEnds` becomes `ReadEnds`, which only reads, plus a separate `Reopen`. The class declaration changes to match. Everything after this point stays the same, including the adjustment that counts each stream's length from its own first stamp.

Reading into a damaged tail makes FFmpeg log errors. The probe tool and the other command-line tool that calls `ReadMediaInfo` should set `av_log_set_level(AV_LOG_QUIET)` before probing, so their own output stays clean.

The test that cuts files in half should stop treating refusal as acceptable. It should require that `cut.mpg` and `cut.avi` probe successfully, with `FrameCount` within one of what ffprobe actually reads and `VideoLength` under 3 seconds for a 4-second source. `cut.mp4` should be built with libx264 and aac, and it must be refused. Its index sits at the end, so the first half holds nothing playable.